Resolving a path whose case differs from the disk, or a name that does not exist yet, probably has to look through the whole folder each time. Extracting many small files into one folder then gets slower per file as the folder grows, which hurts large installs. Lookups should stay cheap in big folders. They must still resolve exactly as a fresh listing would when files are created, renamed, removed or replaced by other programs. The same must hold when a folder is deleted and made again, is reached through a symlink or another spelling, or loses track of many changes at once.

I suspect that when IMPL::ResolveNativePath looks for a name with no exact match, it falls back to scanning the folder for a case-insensitive match. That is probably why writing thousands of files into one folder gets slower per file. The benchmark of 1,000, 10,000 and 50,000 files in a single folder is there to show whether the cost per file grows with the folder. The fix is to learn a folder's names once, at the first lookup of a missing name, and keep that knowledge current afterwards rather than listing the folder again.

A plain cache cannot work, because other programs change folders behind our back. The platform layer gets a watcher for this. One call lists a folder and starts watching it, returning the names and the folder's device and inode. Another call reads pending changes as Added, Removed and Ended events without blocking. Its test shows that a rename inside the folder arrives as a Removed followed by an Added, and that a folder's removal ends its watch. I apply those events before every lookup, so the learned names match what a fresh listing would show. The alternative is comparing the folder's modification time and relisting on any change. That still costs a full listing on every write in the very case I want to fix, so I reject it.

The learned folders must be keyed by device and inode, not by the spelling of the path. A folder reached through a symlink, or spelled in another case, is the same folder and must share its names. Many folders can be known at once. The identity test learns 40 folders first and then checks both the first and the last, so an entry made later in f0 or f39, learned long before, is still found. It then writes into f0 and resolves through the link.

There are several edge cases. When a program other than ours creates StarCraft.exe, a lookup of STARCRAFT.EXE must find it. Committing a CReplaceFile to "starcraft.exe" must replace that entry rather than create a duplicate, and its contents must become "new". A name that leaves the folder resolves to itself again, and one renamed in is found. When both "ab" and "AB" exist, "Ab" matches neither and resolves as spelled. Once "ab" is removed, it resolves to "AB", so my bookkeeping needs a count per folded name, not a single entry. A folder removed and made anew has a new identity and gets an Ended event, so the old knowledge must be dropped and the new folder learned from scratch.

A watch can also lose changes. The test writes 17,000 files, more than the 16384 events the system keeps for a watch by default. After that overflow, the learned names cannot be trusted. I drop them and learn the folder again, so that "late.txt" finds "Late.TXT" and "16999" is still found.

In this test file I need to include the replace-file header for CReplaceFile and functional for the table of cases. The cases run in order, each building on the state the previous one left, and each reports its label on failure. I also fix the order of the using declarations and remove a stray blank line. The platform test covers the watcher's event order on its own, including ENOENT for a missing folder and ENOTDIR for a file.